The speed-device report puts each figure as shipped next to the same figure with one device switched off, and gives the ratio. Nothing shows how far that ratio moves between two runs of the identical build, so a small gain or loss cannot be told apart from noise. The report should also compare shipped against shipped, so every device ratio has a noise yardstick.

Today `main` runs each round for every entry in `devices`. The empty name is the shipped run, and each other name is a run with that device switched off. The runs go into `runs` keyed by device name. Then, for each device in `served`, a handful of figures print as shipped against without. Each device ratio is a single comparison of two separate runs. With only `BENCH_ROUNDS` rounds (default 3, at least 1), run-to-run drift in timings and resident memory can easily look like an effect.

The cheapest honest baseline is one more entry that switches nothing off. I'll use "-", because it cannot collide with a real device name, and add it to `devices` and `served`. The report path then stays the same: median shipped over median "without", where "without" is really shipped again. For its figures I'll take a mix that covers both timings and memory: frame_menu, frame_board_drag, rest_menu, rest_board and menu_resident. I'll extend the header line so a reader knows what the "-" rows mean.

Whatever turns the device name into a switch-off probably treats an unknown name as a no-op, but that still needs a look. If it rejects unknown names, the "-" run would fail or skew. The other bench, `bench_floors`, gets the same entry and header wording so both reports read alike. A check should pin down that the "-" ratios sit close to 1, and that the extra run lengthens each round without changing the other devices' rows.